While a large tracklist is being fetched, each redisplay does more work as the list grows. It merges the new rows into all the rows already shown, and it does this on the window thread at a fixed interval. Long fetches become sluggish and the window stutters. Redisplays should stay cheap relative to the fetch, whatever the list's size.

Today `redisplayIfDue` in the fetch worker compares `now - lastShown_` with the fixed `REDISPLAY_INTERVAL` of 250 ms. When that much time has passed, it calls `view_.redisplay()`. The window thread's refilter then filters, sorts and merges the newly appended rows into the shown list. Merging costs time in proportion to the rows already shown, so on a long list each redisplay gets slower while the interval stays the same. Eventually merging takes up most of the fetch.

I will make two changes. First, the worker calls `rows_.prepareAppended()` before redisplaying, so the sort and merge happen on the worker thread and the refilter finds them already done. Second, the header's `lastShown_` becomes `nextDue_`. The code measures how long preparation plus redisplay took and sets the next due time to `now` plus the larger of the interval and twice that duration. That caps merging at about a third of the fetch. The header comment on the interval has to say that it is now a minimum. `finished()` needs the same prepare step. If the view has closed, both paths return early. Tests should show that prepared and unprepared refilters agree, and that prepared work is dropped after a clear.